Opening a serial port on POSIX fails silently. Every failure looks the same to the caller, so users get guesses like "in use or cannot be set up" and cannot tell a missing device from a permission problem or a port held by another program. Port numbers map only to the environment override or /dev/ttyS<N-1>, so USB adapters are never found by number. Nothing stops the kernel console from being opened. USB adapters also add their batching delay to every exchange. Wanted: ports that follow the attached devices, the console never touched, a precise reason for each failed open, and faster replies where the driver allows it.

Today SerialOpen rejects a port below 1 and an unknown rate, then builds a path with PortDevicePath. It opens the path non-blocking and checks isatty and flock together. It takes TIOCEXCL, makes the line raw and checks that the settings held. Every one of those failures returns nullptr and leaves nothing behind. The CLI then has to stat the path to guess what went wrong. That guess can say "no such device" or "not a serial device", but it cannot tell busy from permission denied or refused line settings. It also runs after the fact, so it can describe a different state than the one the open saw.

I want SerialOpen to record what happened, as a word plus the device and the system's reason. I'll use the word set the header will document and a static buffer, like the handle itself, so opening still takes no dynamic memory beyond what the naming rule needs. errno has to be captured before any close() or Release, because those can overwrite it. That is why each failure path saves it first. The flock check and the isatty check get separate outcomes. A flock that fails with EWOULDBLOCK means "busy". For open(2), I map ENOENT, ENOTDIR, ENXIO and ENODEV to "missing", EACCES, EPERM and EROFS to "permission", and EBUSY to "busy", because TIOCEXCL held by another program answers that way. Anything else is "error". Failures of TIOCEXCL, tcgetattr, or settings that do not hold are all "setup". A second open while the static handle is in use stays a failure and reads "error".

Naming moves to ResolvePort, which takes a device root so tests can point it at a fake tree. It can return an empty path, which gives "no-device", or flag the device as the kernel console. The console has to be refused before anything opens it, since even opening it is too much. A name can be re-aimed between that check and open(), so I also ask IsKernelConsole about /proc/self/fd/<fd> right after opening. If it matches, I close the fd untouched, without TIOCEXCL or termios changes.

For latency, USB serial drivers hold received bytes for up to 16 ms, and every exchange pays that. On Linux I can read serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. This is best effort: ptys and most ACM devices lack the setting, and a refusal just leaves the port as it is. I only mark lowLatencySet when this open actually switched the flag on. If the flag was already set, close must not clear a setting someone else chose. SerialClose drops the flag before Release, then resets the field. The whole thing sits behind __linux__ and the macro checks so other POSIX systems still build. I need <cstring> for strerror and <linux/serial.h>.

Around this, the Windows side gets the same outcome function with its own error words. The link layer starts a trace before opening and writes the outcome into it. The CLI drops its stat-based guessing in favour of a diagnosis, and the usage text explains the new numbering.

Tests should pin the outcome text. A port below 1 or past the attached devices should read "no-device". An unknown rate should read "baud" with the number. A regular file should read "not-serial". A pty already held should read "busy". A console node should be refused without being opened. A successful open should read "ok" plus the path. On a pty, lowLatencySet should stay false, and a close should leave the driver's settings as they were.